The note preparation code carries leftovers that make it harder to read. Each prepared note stores a slot number that nothing reads, deferred reports expose an emptiness check nobody calls, an include is no longer needed, and finishing a note repeats its bookkeeping in two branches. Tidy these up so the code says only what it does, with no change to import results.

Right now ReadRow works out the slot as nextSlot_++ modulo kNotesAhead + 1, stores it in note.slot, and then uses it only to get note.folder from NoteSlotFolder. The folder is all that is used later, so I compute the slot inline and drop the slot member from PreparedNote. DeferredReports::Empty looks unused as well, and I can't find anything in this file that needs <algorithm>. I still need to build the whole project to confirm that nothing else refers to slot or Empty.

Done has two copies of the same ending. Without a reader thread it gives the files up at once; with one it queues them on givenUp_. Both then decrement ahead_ and subtract note.bytes under mutex_. I keep the check in a single readerRuns flag. GiveUpFiles still runs before the lock is taken, and the queueing still happens under it. The counters are then updated in one place. One difference: the no-reader path used to return early and now falls through to the half-room wake check. With no reader waiting, that should have no effect, but I'll check it. A test should confirm that ahead_ and bytesAhead_ come back to zero, and that files are given up in both modes.